Two problems show at the window's default size. The console never shows its vertical scroll bar, however many lines it holds, and Ctrl+Home and Ctrl+End do nothing useful. The user cannot see where they are in the history or jump to its ends. Separately, a hand-edited or damaged [WINDOW] section in KORU.cfg with huge or negative sizes and positions can put the window off the screen or make it larger than the screen. Such values should not break anything. The window should always open fitted to the screen, and each value that is out of range should be named on a grey console line.

In ConsoleView::UpdateScrollBars the range, page step and value of the vertical bar are set inside a QSignalBlocker. That stops our own scrollContentsBy from reacting, but it also blocks the bar's rangeChanged. The scroll area relies on that signal, in a queued reaction, to decide whether the bar is shown. So the range grows and the bar stays hidden. I will drop the blocker and use a placing_ flag. While it is set, scrollContentsBy only repaints and leaves top_ and follow_ alone. The bar's own signals then reach the scroll area.

In the same file, keyPressEvent gets Home and End, each with or without Ctrl, and the keypad modifier is masked off. Home goes to the oldest line the model holds and stops following. End goes to the live end and turns following back on. I handle both keys in the view itself rather than rely on the scroll area's default keys, because following is our own state (follow_), and End has to set it again.

MainWindow::ApplyWindowPlacement builds a QRect from p.x, p.y and the stored size in int. It only checks that the rectangle intersects some screen's available geometry, and falls back to a resize if it does not. Nothing caps the size at the screen. The arithmetic inside QRect, x plus width, can overflow for values near INT_MAX. I will move this into a FitToScreen that does its sums in int64_t. It shrinks the size to the screen's available area and shifts the place so the window lies on the screen. If the stored place is nowhere near any screen, it keeps the fitted size and leaves the place to the system. The fitting happens before the window is shown, so the first frame is already right.

Reading the section also has to refuse values outside a sane range. Each refused value gets its own grey line, in the form "[WINDOW] <key>=<value> ignored: not in " followed by the range. The line is short enough to fit whole in the default console. Refusal is per value. A bad POSITION X with a good Y and size still places the window at x 0 and the stored y. A refused WIDTH or HEIGHT leaves the minimum size, with the place left to the system. Values that are large but readable, such as 32767, are fitted rather than refused, and -500 is clamped to 0. I still need to check where ReadWindowPlacement reports and which bounds it uses, so that these cases hold.

The scroll bar test pins down the user-visible behaviour at the never-resized minimum size. Five lines give no bar, and two hundred give one, at its maximum, following the bottom. The row before the last visible one shows "line 199". A 300-character line brings the horizontal bar. Home and End are each checked with and without Ctrl. After Home, new lines leave the oldest line at the top. After End, new lines are followed.

The placement test runs a table of sections on the tests' 1920 by 1080 screen. For each it checks the size before showing, the position where one is expected, and that the shown frame lies within the screen. It also counts the grey lines against the list of refused values. Last, it feeds extreme WindowPlacement values, INT_MAX and INT_MIN, straight to ApplyWindowPlacement. Under UBSan any overflow stops the test, and the window must still fit the screen and keep its minimum height.